When an imported Excel file is saved, the app proposes the next free name instead of the original. If the operator picks the original workbook anyway, the file dialog only shows its generic "replace?" prompt. That prompt never says the program cannot keep the original's formulas, other worksheets, formatting, page setup, or headers and footers. Replacing the original should ask one question of our own that names what will be lost, with No as the default. Answering No should reopen the save dialog on the chosen name. Replacing any other existing file should still get a plain replace question.

Today, after the first save lands on a proposed name, the next save proposes "名单(3).xls". If the operator chooses the original there, the save goes ahead and relies on the file dialog's own overwrite confirmation. The test comment says as much: the dialog asks before it overwrites. That confirmation is generic. It cannot tell the operator that the original holds things the writer drops, even though the workbook's losses are already known at this point.

I want to turn off the dialog's overwrite confirmation, so that confirmOverwrite is false on the request. Then the app asks through the Prompter itself. For the original file, the text names the file and lists the losses: formulas, other worksheets, formats, page setup, headers and footers. The default answer is No. For any other existing file, the app asks "文件“…”已存在，要替换吗？". On No, the dialog opens again with the chosen name as proposedName, and the operator can pick again or cancel. Cancelling makes SaveFileBtnClick return false and leaves the original's bytes untouched. Keeping one question, ours, avoids asking twice. It also means the loss list can be built from the same losses data used elsewhere; how that list is worded and ordered in the save path still needs a look.

The test has to pin several things down. The exact replace text. The No default. That the re-opened dialog proposes the original's name. That confirmOverwrite is off. That a cancel leaves the file byte-identical. In the second round, declining to replace "名单(2).xls" and then accepting the original must produce both questions in order. The first request must still have proposed "名单(3).xls". After that save, the original has changed and re-reads with no losses. The test fake file dialog needs cancelNext, and the fake prompter needs queued answers and last().message.defaultAnswer, if they don't already have them.